When a process dies without closing a controller connection (SIGKILL, os._exit, a crash, or an exit that leaves an I/O thread running), the kernel closes the socket in an orderly way. Bytes still queued, such as an unanswered FRC_Connect line or requests whose outcome is unknown, can then reach the controller later and open sessions or act on stale requests. Those bytes should be discarded in that case too, while a clean end still closes in order.

Today close_abortively is the only place SO_LINGER with a zero time-out gets set, and it is set just before the close. That protects ends that go through the runner's own shutdown path. It does not cover a close the kernel makes when the process goes away. The fix is to turn the reset on as soon as the socket exists, so every last close resets by default. An orderly end then has to turn it back off first. So I am splitting the setsockopt out into set_reset_on_close(fd, on), and close_abortively becomes that call followed by the close.

Both start_runner functions and RmiDriver::connect set the option right after socket creation and return the error if it fails. connect clears it once the reply has been read. The clean branch of each runner clears it before shutdown. A forked child closing its copy never resets while the parent still holds the socket. A test should check that a socket killed mid-request delivers no queued bytes, and that a clean disconnect still ends in an orderly close.